The lane-mask helpers in the separate `auralith::lanes` header duplicate what `fv3::float4` can already express. DSP code reaches through two layers to do SIMD mask work. The code should use the float4 type's own mask operations directly, and that extra header should no longer be needed, with behaviour unchanged.

In FocusDucker::process the peak-tracking loop takes the lane-wise maximum of gains, stored levels and zero. It ORs a "greater than threshold" mask across chunks with `auralith::lanes::either`, then tests `auralith::lanes::maskBits` for any set lane. These are thin wrappers. The float4 type probably exposes `either` and `maskBits` itself now, because the other call sites being migrated use `float4::both`, `float4::maskBits` and a member `finiteOrZero`. So I switch the two calls to `float4::either` and `float4::maskBits` and drop the include.

This only works if nothing else still includes the lanes header. The cut filter header needs a local `boundedAndNotNegativeZero` for its identity test. The other processing files switch to the member `finiteOrZero`. After that the header itself can probably go, which still needs a look. The semantics must be identical: a test should check that anyOver fires exactly when some level in a full chunk of four exceeds the threshold, and that the scalar tail is unaffected.